Windows built from dialog templates look their controls up by numeric id. When a template lacks a control, or has it as a different kind, the lookup quietly gives back null, and the failure shows up later as an obscure crash or a control that does nothing. Controls should be found by a readable name, and a missing or mistyped control should stop the program at once, with a message naming the template and the control.

Today DialogControls keeps a hash from int id to widget. Add silently skips ids that are not positive. Find returns null for an unknown id, and Get<T> is a bare qobject_cast, so a wrong kind also turns into null. Callers carry id constants such as CSubmitDlg::kUrlId, and the tests compare against magic numbers like 1000 or 57670. I'll give ControlTemplate a name read from the template JSON and key the hash by that name. The object name also becomes the control's name instead of "control%1". Get<T> takes a name, and a lookup miss and a kind mismatch both go to qFatal. The messages name templateId_ and the class actually found, which is why DialogControls now carries the template id through its constructor. Add also fails on an empty name or a duplicate, so every control in every template needs a unique name. I'd rather fail hard here than return null, because windows fetch their controls while they are being built. A bad template then fails the moment the window is constructed, not at some later click.

For testing I add a BuildDialog overload that takes a DialogTemplate directly, so a test can rename a control in memory. Death tests should pin the exact messages for a missing "add" and for "add" asked for as a QLineEdit, and check that tab order still follows template order. Constructing every window confirms that each one finds its controls. The tooltip table and other callers switch from ids to names. Those callers still need a look.